Menu list rows are drawn with a vertical fade in which the lower colour is meant to be seven tenths of the upper one, truncated per channel. The dimmed values come out one step too high for some channels: a 200 channel becomes 140 rather than 139, and 140 and 40 likewise land one above the intended values. The colours on screen should match the reference exactly. Nothing checks how the menu is drawn today, so the row colours (pink pointer row, green other rows, and the blink of a chosen row) should be covered by tests that fix the exact colours.

Dimmed currently converts the channel to float and multiplies by 0.7f. Its comment says single precision is used on purpose so that 200 × 0.7 truncates to 139, but that is not what happens. The float 0.7f is slightly below 0.7, and the exact product is slightly below 140. A float product then rounds to the nearest representable value, which is 140.0f, so the truncation gives 140. The same rounding pushes 140 × 0.7 up to 98 and 40 × 0.7 up to 28. The claim in the comment is right about the constant and wrong about where the multiply happens.

The fix is to keep the single-precision 0.7f as the factor but widen both it and the value to double before multiplying. The double product keeps the small shortfall, so truncation gives 139, 97 and 27. Rewriting the factor as the double 0.7 would not work: it is only a tiny amount below 0.7, so 200 × 0.7 and 140 × 0.7 still round up to 140 and 98. The float constant is what makes the intended values appear, so it stays and only the precision of the multiply changes. I'll also rewrite the comment to say this.

Menu drawing has no tests at all, so I'll add a fixture built on MenuListTest that puts a Font into app.fonts[2], the draw slot. The font is small and synthetic: a 256-pixel atlas with every printable glyph a 10 × 16 cell, restored against the test device. The fixture clears the fonts slot again in TearDown. A helper draws the menu and collects the set of vertex diffuse colours, which keeps the assertions free of geometry. I need to check that Font exposes device, the texture size and glyphCoords for this setup.

The first test puts the pointer over the first of two rows. It expects exactly four colours: pink 0xFFFFC8C8 with its dimmed 0xB2B28BC8, and green 0xFF8CFF64 with 0xB261B264. The 8B and 61 bytes fail under the old float multiply, so this test pins the fix. The second test selects a row and then draws at two blink timer values. With the timer at 45, 45 / 4 is odd, so the row is lit and draws pink. With the timer set to 43, 43 / 4 is even, so the row goes dark 0xFF282828 with 0xB21B1B28. The 1B bytes again depend on the widened multiply.